When several keys are typed quickly, for example Tab followed by a letter, the program's idle wait can read them all from the X server before the Tab is handled. Once a handler moves the focus in response to Tab, the letter that followed still goes to the window that had the focus before. The letter should instead reach the window that has the focus once the earlier key has been handled, the way keys are routed on the reference window system. Otherwise fast typists lose or misdirect input.

Today `ProcessEvents` handles every queued event up to and including the first key, then stops, so a key's own state belongs to its moment. `Wait` always calls `ProcessEvents` first, then checks `XEventsQueued`, then polls the display connection. So an idle wait that runs while a key message is still waiting keeps reading the display. It reads the next key and routes it to whatever window has the focus at that moment. That is still the old window, because the Tab's handler has not run yet. The cause is that reading and routing happen when the key arrives, not when the previous key message has been taken.

My fix is to read nothing from the display while a key message waits. `ProcessEvents` returns false at once when `KeyInputWaiting()` is true. In `Wait` I compute the same condition up front. If a key is waiting, I only flush, and I poll with the display descriptor set to -1 so poll ignores it. Then only the wake fd and the time-out can end the wait. If there is neither a wake fd nor a time-out, nothing could ever end that wait, so I return immediately instead of blocking forever. Since a negative fd is allowed in pollfd, I always pass 2 entries. I prefer this to re-routing keys that are already queued, because routing when a key is taken matches the window system's semantics. The handler's key state already travels with its message, so nothing is lost by waiting.

The test should send Tab and x, call `Wait(25, -1)` repeatedly as an idle loop would, and check that x reaches the second window while the first window gets only the tab.